Converting a PDF to PNG images always renders every page at a scale given in pixels per point. Often only a few pages are needed, and rendering a long document just to keep three pages wastes time and disk space. Users also think in dots per inch, not pixels per point. The images command should take a page selection such as 1-3,8 and a resolution in dpi. It should render only those pages, in the order given, with files numbered by their position in the selection. If the selection names a page past the end, it should fail with a clear message that gives the real page count.

Today `PageRenderer::render` opens the PDF, sets the job total to the page count, and builds a vector holding 0 to count−1 with `std::iota`. It hands that vector to `farm.draw`. The helper processes return pages in any order, so an `early` map keyed by page index buffers them, and a `next` cursor releases them in page order to `take`. `take` writes each one as `firstStem + page.index`. Progress says "page i/count", and `cancelled` is `next < count`. Every part of this assumes the pages drawn are exactly all of them.

To draw a subset, `Options` gets a `PageRange` whose default covers every page, so existing callers keep their behaviour. The delegating constructor spells out the new member with `{}`. Once the document is open and `count` is known, I check `m_options.pages.lastPage()` against it first. If the range names a page past the end, I record that page in `result.pastTheEnd` and return before drawing anything. I judged that better than silently clipping the range, which would hide a typo. `rangeError()` then builds the message, and it says "page" or "pages" depending on whether the count is 1. Otherwise `indices(count)` gives the chosen indices, and `total`, their number, replaces `count` in the job total, in the folder creation check and in the `cancelled` test.

The main choice is how to keep ordered output. I could keep keying `early` by page index, but then the cursor would have to step through the chosen list rather than count upward, and file stems would still follow page numbers, leaving gaps. Instead I map each page index to its place in `chosen` through a `position` map and key `early` by that place. The existing release loop then works unchanged on 0 to total−1. `take` receives the place `k`, so the files are `firstStem + k` and stay contiguous however sparse the range is. The history still lists them in chosen order, which puts the last chosen page first. Failures and the progress text keep the real page index and count, since that is what a user reads. One assumption needs checking: if the range could repeat a page, `position.emplace` would keep only the first place, and the release loop would stall. So I need to confirm that `indices` returns distinct values.

The CLI needs `--pages` and `--dpi`. `--dpi` converts through `scaleForDpi` (dpi / 72) and takes precedence when set. It should fail with exit code 2 if the range does not parse or is empty. After rendering, it should fail with `rangeError()` and exit 1. The header comments now describe "the k-th page drawn" and images "in the order chosen".

Tests should cover several cases. A range such as 3,1 on a multi-page PDF should produce files firstStem and firstStem+1 holding pages 3 and 1, in that order. A range past the end should give `pastTheEnd`, no images, and the exact message, including "1 page" for a single-page file. The default options should still render every page. A failure on a chosen page should report the true page index.